When a named stream (an extended attribute on Linux) can't be read or written, the stream functions only report "failed": an empty handle or false. Callers can't tell a missing attribute from an unsupported filesystem, a permission denial, or a file that is neither regular nor a directory. So they can't give a useful message or decide whether to retry. The stream operations should report the real reason, using the same error-code style the basic file functions are moving to. Asking for a system copy of a stream should say plainly that it is not supported.

Right now the Linux stream code returns a FileHandle or a bool. open_stream_holder tries open_source_file, and if that gives an invalid handle and the path is a directory, it falls back to open_for_read with permissive sharing. open_stream_for_read reads the attribute through read_attribute_value, creates a memfd, writes the value into it and seeks back to the start. Any failure along the way collapses into an empty handle. write_stream returns the fsetxattr result as a bool. system_copy_stream just returns false. errno may still hold something useful afterwards, but nothing promises it survives the handle destructors and later calls.

The basic file layer now returns std::error_code: open_for_read, create_for_write, read_some, write_all and FileHandle::close, with the handle passed as an out-parameter. The Windows stream functions are switching to the same shape. This file has to follow, both so it keeps compiling against the new write_all and open_for_read signatures and so both platforms expose one interface. I'll make open_stream_holder, open_stream_for_read, write_stream and system_copy_stream return std::error_code. The handles become out-parameters, which matches the pattern already used elsewhere rather than inventing a pair or expected type here.

For each failure I capture errno right at the failing call with posix::errno_error(), which means including the at_path header. Those calls are a negative length from read_attribute_value, a failed memfd_create, a failed lseek and a failed fsetxattr. write_all already returns a code, so I pass it through. The single compound condition around memfd, write and seek has to be split up so each step reports its own cause. system_copy_stream returns errc::not_supported, mirroring ERROR_NOT_SUPPORTED on Windows. That lets callers tell "use the fallback copy" apart from a real error.

In open_stream_holder, when the first open fails and the path is a directory, the error from the directory open replaces the first one. If the path isn't a directory, the original error from open_source_file is kept. open_for_read on Linux refuses non-regular, non-directory files with invalid_argument, and that now reaches the caller too. One ordering detail: is_directory is called after the failed open. I need to check whether it can disturb anything, but since the error is already saved in a variable, errno no longer matters there.

For the out-parameter semantics, open_stream_for_read closes the caller's stream first and only moves the memfd in at the end. On any failure the caller is left holding an invalid handle, never a stale one, and never a half-written memfd positioned at the end. list_named_streams only needs a truthiness check on the returned code, and it still maps failure to StreamListStatus::open_failed. Its callers are unaffected. Other callers of open_stream_for_read, write_stream and system_copy_stream across the project need a look, since code that treated a false return as failure now has to treat a non-empty error code as failure. The comparison is inverted, and that is easy to get wrong.

Tests should pin down the codes, not just success or failure. Reading an absent attribute should give a non-empty error, probably ENODATA. A FIFO path should give invalid_argument without blocking. system_copy_stream should give not_supported. Writing and then reading a stream should round-trip the data, with the returned handle positioned at offset zero. A failed open should leave a previously valid stream handle invalid.